When sizes are checked as given, a stiffener (rib) thicker than its strength table gets the wrong strength. It picks up whatever the window held before: nothing in a new window, which makes the limit nought, and another steel's strength after an earlier design. It should take the strength of the table's last band, the same as a stiffener grown past the table during design, for every base-plate module.

stiffenerStrength uses the rolled-part bands for thickness up to 40 mm. Beyond that it returns previousF, the strength worked out for a thinner stiffener earlier in the design loop. Growing a stiffener through the table in design makes this sensible. In a check of given sizes, though, nothing thinner was worked out. The check paths leave h.f1 as whatever the window held: zero in a fresh session, or a value from another grade, such as Q390, after an earlier calculate. Probably each check path fills h.f1 through shared helpers that pass the held value along. I fix this by giving the table layer a helper that calls stiffenerStrength with previousF set to rolledStrength at stiffenerTableEnd. This is the last band's value. It stays next to the existing rule, so the two cannot drift apart. I don't clear the held state, because f1 from the current steel's last band is what design itself reaches.

Each checkGiven (the rigid plate, T-shaped, channel) and checkFourBolt sets h.f1 from the grade and h.tjjl right after the sizes are taken. This happens before the stresses are checked. The test runs j2, g11, g12, g2 and g3 with tjjl set to 50. It checks both a fresh session and one that was used with Q390. Both must finish and report f1 of 205, the value for Q235 at 16 to 40 mm.